The source files have drifted away from one consistent layout. Short `if` and loop bodies are split over two lines in some places and kept on one line in others. At least one condition in the width-measuring code runs past the line length the rest of the project respects. Wrapped argument lists break in different styles from file to file. I want the whole codebase in a single uniform format, with no change in behaviour, so that reviews show only real edits and a formatter run does not churn unrelated lines.

The width meter in this file does real work that must not move. The constructor decides whether all digits share one width (`jednakeCifre`). It checks each digit next to '.', '-', 'E' and '+' against '0' in both orders. `Sirina` then maps every digit of a string to '0' and caches the measured width per shape in `poOblicima`. `GornjaGranicaReala` and `GornjaGranicaCelog` return upper bounds from per-exponent and per-digit-count tables. The code is fine. Its layout is not. Single-statement `if` and `while` bodies sit on their own lines. The `jednakeCifre` assignment inside the digit loop runs over two very long lines.

The other files touched at the same time show the same drift. Some `throw` calls have `.arg` chains stacked one per line. Some guard clauses have `return` on a separate line. A static string array is laid out unevenly. A constructor initializer list is squeezed onto one line. The cause is plain: nothing enforces a style, so each edit follows whatever its author preferred.

I want to fix this by running one formatter configuration over the project rather than touching lines by hand. The configuration should put short `if`, `while` and `for` bodies on the same line when they fit. It should break long expressions at operators. It should put constructor initializers one per line once they wrap, and align array initializers into columns. Hand edits would just bring the inconsistency back. A mechanical pass is easy to review because every change comes from the same rules. The other option the code suggests is to leave the one-line bodies expanded and only wrap the overlong line. That would still leave files disagreeing, and the next run would rewrite them anyway.

The edge cases are about keeping meaning intact. Trailing comments must stay with their statements: "inf and nan: always measured" on `E == 2047` and "subnormals: the exponent form" on `E == 0`. Nested constructs in `Sirina` and `GornjaGranicaCelog` should come out as I expect. A `for` whose body is an `if` stays on two lines, with the `if` and its assignment joined. A `for` whose body is a single increment joins fully. The long `jednakeCifre` expression must keep its `&&` grouping. The formatter should break after the `=` and before the second comparison's right operand, and leave the logic alone. Blank lines need care too. A stray double blank line, like the one after `UTekst`, should collapse to one, and intentional single separators should stay.

Because this is purely layout, no declarations, headers or call sites change. What does have to change is every source file, in the same step, so that the codebase is uniform afterwards rather than half converted. Whatever build or review tooling the project has probably needs to pick up the configuration so later edits stay conformant. I still need to check how that is wired in.

For verification, the build must succeed and produce the same behaviour. Every existing test, in particular anything covering column widths and the number format, should pass unchanged. On top of that, a check should run the formatter in dry-run mode over the tree and fail if any file would change. That locks in the result, so later edits that drift out of format are caught instead of piling up again.